Editing a ball is documented nowhere. While paused, a drag moves the ball and B undoes it, and the ball panel takes typed positions and velocities. None of this appears in the help panel, "--help", README, the man page or the web page. Users should find it described, in the same words, in all five places.

Today the help panel and printHelp both build their controls list only from kKeyLines, so ball editing is left out of them. The written documents (README.md, dist/vennaloft.6.in, web/index.html) also leave it out. I put the two sentences in one shared array, kEditHelpLines, next to the printHelp declaration. Both printHelp and composeHelpPanel print them after the key lines. The key table holds label/action pairs, and these sentences don't fit that shape, so I keep them separate rather than forcing them into kKeyLines. Then I add the same wording to the three documents.

The test in the KeyTable suite should check that each of those files contains every sentence verbatim. Prose in these files gets wrapped, so a sentence may be split across lines. The test therefore turns newlines into spaces before searching. That still assumes a wrap leaves exactly one space at the join and no extra indentation. HTML markup inside a sentence would also break the match, so the page has to keep each sentence as plain text.